The library's single-call minimisation entry point should produce exactly what the command-line pipeline produces when it solves a small function with the tabulation and the covering chart. That means the same result line, the same prime implicants in the same order, and the same chosen products, each carrying the same pattern, text and literal count. Today nothing checks that, so the library and the tool could drift apart without anyone noticing. I want the small-function path routed through the library call and covered by a randomised test that compares it against the reference path.

The existing small-minimiser tests compare the small path against the Quine tabulation and the McCluskey chart. They check that its primes come out in order and that its sum-of-products line equals `chart.expression()`. The library entry point `qmsop::Minimize` returns a `MinimizeResult` with outputs that hold prime implicants and products as pattern, text and literal count. Nothing ties that result back to the reference. I want the value call to take the small path too, and I want a test that proves its output agrees with the same tabulation and chart.

For the test I mirror the existing trial loop. It uses a seeded `std::mt19937` and cycles the variable count from 1 up to `kSmallMaxVars`, so every width the small path handles gets exercised. For each random function I call `Minimize` with names, minterms and don't-cares. I assert that it is accepted and has exactly one output, and that the output's inputs equal the function's names. On the reference side I build a `Quine`, find the primes, solve a `McCluskey` chart, and wrap them in a `Solution` named "f". Then `ResultLine(solution)` is compared against `output.result`, and `ResultCubes(solution)` against `output.products`. The primes come from `chart.primeImplicants()` and are turned into cubes with `CubeOf`, and they must match `output.primeImplicants` element by element and in order. Comparing each product's `pattern`, `AppendProduct` text and `NumLiterals` against the cube pins down the full shape of the result, not just the printed line.

The inputs that need care are functions with no minterms, where the result should be the constant-false line and the product list empty, and functions whose don't-cares make them all ones. The random generator probably produces both over 800 trials. The test needs `api/minimize.h` and `io/solution.h`. Wiring `Minimize` to the small path happens in the library source, which still needs a look.